The GTK native window class does too many jobs at once. It turns raw GDK button, motion, crossing, scroll and key events into the framework's mouse and key events. It also owns and resizes the off-screen pixel copy of the window, clips and copies presented bitmaps into it, works out the window's visible shape from alpha, and paints it. Because all of this sits inside one window class, none of it can be checked or reused without a real window. I want those jobs pulled apart so each can be tested on its own, with input handling, presenting, shaping and painting behaving exactly as they do today.

Today GtkNativeWindow holds a bare cairo::SurfacePtr as content_ and handles everything around it. ResizeContent reallocates an ARGB32 surface and copies the old pixels across. Present intersects the dirty rect with both surfaces' bounds, copies, and queues a redraw. PresentLayered moves the window, copies the whole bitmap and calls UpdateShape, which builds a region from runs of non-zero alpha and applies it as the input shape, and as the bounding shape only when the screen is not composited. The Draw signal paints content_ with the SOURCE operator, or paints transparent black when there is none. On top of that, private OnButton, OnMotion, OnLeave, OnScroll and OnKey translate GDK events using file-local helpers for modifiers, pixel flooring and key characters.

None of this logic needs a window. The modifier map, the rule that a press adds its own button to the modifiers and a release removes it, the wheel delta of 120 per notch, and the character rules are all pure mappings. The Control-without-Alt rule, the keypad Enter and Shift+Tab rules, and the rule that Delete types nothing are pure too. So are the surface copy, the grow-only resize and the alpha-run region. I plan to move the translation into a stateless GtkInput whose functions take a GDK event and return a MouseEvent or KeyEvent. Button and Scroll return something optional, because an unknown button, a double or triple click, or a scroll that is neither up nor down produces nothing. The surface moves into a WindowContent value with Resize, GrowTo, Copy, UpdateShape, Paint and PaintNow. The signal handlers then just call GtkInput and forward to sink_.

I could instead keep the On* methods as thin wrappers, but that adds a hop that only forwards, so I call sink_ straight from Signals. The one piece of policy that is about the window rather than the event is the Leave filter. Crossings caused by grabs starting or ending must be ignored. I keep the GDK_CROSSING_NORMAL check in the Leave signal next to IsOwnEvent, with its comment, so GtkInput::Leave stays a plain translation.

Edge cases to preserve: Copy must clip to both the bitmap's and the content's bounds, and return an empty rect when the bitmap has no surface or there is no content yet. Present then skips the queued redraw exactly as before. PresentLayered now copies the bitmap over the rect placed at the origin rather than over the content's full bounds. After MoveResize to the bitmap's size these should cover the same area. GrowTo must keep the "only ever grow" rule, because a configure event can be older than the last resize. Paint must still fill with transparent when empty. PaintNow no longer checks for a null surface in the window, so WindowContent::PaintNow has to tolerate being empty.

Other work follows from this. The header swaps the cairo and window handle includes for the new headers, drops the removed private methods, and changes content_'s type. UpdateShape now receives only the GdkWindow. The composited check that used the widget's screen has to be derived from that window instead, and I need to confirm it gives the same answer. The helpers ShapeNow and DrawNow move along with it, as do the includes for the buttons, keys and present-now headers.

Tests should pin down the translations. A press sets its button flag and a release clears it. Button numbers that map to no button yield nothing. Up and down scroll give plus and minus 120, and a horizontal scroll gives nothing. Key releases carry no character. For the content: Resize keeps the overlapping pixels, GrowTo never shrinks, Copy returns the clipped area, and the shape region covers exactly the pixels with non-zero alpha.